The bridge's worker threads all show up under the process's own name in ps -L, top -H and gdb, and in a replay's simulator. That makes it hard to tell which role a busy, stuck or crashed thread belongs to. Each worker thread should carry the name of its role so that these tools can tell the threads apart.

Worker starts its std::thread with a lambda that marks m_progress busy, runs the body and marks it idle again. Nothing names the thread, so every worker inherits the process name. The role already has a name, since m_progress.Name() returns one. The simplest fix is to have the thread name itself first thing inside the lambda with pthread_setname_np(pthread_self(), …). I name it from inside rather than from the starting thread through the std::thread's native handle because then no other code ever touches the handle and there is no race with the thread's start. Worker already uses pthread calls for the signal mask, so this fits.

On Linux the name is limited to 16 bytes including the terminator, and a longer name makes the call fail and leave the old name in place. So I copy at most 15 characters into a zeroed 16-byte buffer with strncpy, which keeps the terminator even when the role name is long. The class comment should say the thread carries its first 15 characters. A test should start a Worker whose role name is longer than 15 characters, read the name back with pthread_getname_np from inside the body, and check that it equals the first 15 characters of the role name.